The single-instance guard in the GTK shell is built through an access helper that is a friend of the guard. The helper default-constructs a blank guard and then writes its lock descriptor, listening descriptor and socket path one at a time. That makes a half-initialised guard possible and widens access to the guard's private state. The guard should be created fully formed, and only by the claiming code.

Right now `SingleInstanceAccess` has friend access to `SingleInstanceGuard`. It hands out a default-constructed guard through `make()` and exposes mutable references to `m_lock_fd`, `m_listen_fd` and `m_socket_path`. `claim_single_instance` uses it to fill in the fields after the socket has been bound and is listening. The helper lives in the source file only to get around the private constructor and private members. Any code that names it can also reach in and rewrite the descriptors.

I'll give the guard a private constructor that takes the two descriptors and the path, and make `claim_single_instance` the friend instead. The claim then builds the guard in one expression from `lock.release()`, `listener.release()` and `socket_path`, and the helper goes away. The friend declaration names `ClaimOutcome` in its return type, so the header has to forward-declare `SingleInstanceGuard` and move `AnotherInstanceRuns` and the `ClaimOutcome` alias above the class. The friend's signature has to match the definition exactly, or the friendship won't apply. A test should check that a successful claim yields a guard whose `socket_path()` is the bound path, and that destroying the guard still releases the lock so a later claim succeeds.